In the compare window, clicking a row in the worst-places table zooms the chart onto that position, but the main window, which shows the later run, does not follow. It should read the sensors at the same position, so the user sees the actual values there without finding the spot again by hand.

Right now a row click in the compare window sets the chart's window so that markMm equals the millimetre value in the row's first column, and narrows the span to under 1000 mm. The WholeBtn restores the full view from 0. As far as I can tell, nothing goes back to the main form. Its "ReadoutStatus" label keeps whatever position it last showed, so the zoom and the readout disagree. I want the same row selection to also position the main form's readout at that millimetre. The main form already shows the later run and already knows how to read sensors at a position. Routing through it seems better than giving the compare window its own readout, which would duplicate the sensor-reading code.

One edge case still needs a look: the main form might not be showing the later run when the row is clicked. In that case it probably should not jump. I'd check how the compare window reaches the host form before wiring this up.

The existing UI test already clicks row 3 and checks the chart window. It should also fetch the QLabel named "ReadoutStatus" from form_ and assert that its text starts with "Позиция ", then the row's millimetre text, then " мм:". It should print the actual text when the check fails.